In the browse window, type-ahead on a list with the immediate attribute does not reliably reach the locator. The browse recovers the character afterwards from the list's accumulated typed text and the current key code. By the time the Locate event is handled, both may describe a later keystroke, so fast typing can repeat or drop characters and point the locator at the wrong row. The locator should receive exactly the character that raised each event, while the toolbar's Locate still runs the query. After a query is applied, the focus should go back to the list.

Today `BrowseManager::TakeEvent` handles `Event::Locate` by guessing where it came from. It reads the list's `Prop::Typed` property, which returns the list box's whole `m_typed` buffer. It checks `KEYCODE()` with a local `typed_key` helper, which masks the low byte and rejects control keys, the mouse range and Delete. If that passes and the buffer is non-empty, it feeds `typed.back()` to `take_locator_change`. Otherwise it calls `TakeLocate` for the query.

The cause of the trouble is that the event is posted in `ListBox::type_ahead` and only read later. By then `m_typed` may have grown and `KEYCODE()` may belong to a different key. So the last character of the buffer is not necessarily the character of this event. Two queued keystrokes can both deliver the second character. A mouse or other key arriving in between can also turn a typed event into a query.

I want the list to say what it means when it posts the event. In the immediate branch of `type_ahead` it will post with a parameter carrying the character, cast through `uint8_t`. The browse reads `EventParameter()`: a nonzero value is the typed character, and zero means the toolbar's Locate, which runs the query. I considered keeping `Prop::Typed` and reading it more carefully, but the buffer is shared state that any later keystroke changes, so no reading order fixes it. Carrying the character with the event is the only way to make the pairing exact, and it lets me drop `typed_key` entirely.

Edge cases follow from using zero as the marker. A NUL is never typed ahead, so it cannot be confused with a real character. Casting to `uint8_t` keeps characters above 127 positive and nonzero, and casting back to `char` on receipt restores them. Posts of `Event::Locate` that carry no parameter will probably read as zero and therefore run the query, which is the toolbar case. Any other poster of this event still needs a look to confirm it sends no parameter.

With nothing left reading it, `Prop::Typed` goes away from `ListBox::get_property` and from the property name table. Other users of that property need checking. While in `TakeLocate`, I add a `SELECT(LISTCONTROL)` after `UpdateWindow` in the branch that applies a filter, so focus returns to the list after a query. The query manager is now reached through accessors: `ClearChosenItem()` replaces clearing `CHOSENITEM` directly, and `SavedQueries()` replaces reading `SAVEDQUERIES`, in `take_accepted`, `TakeLocate` and `SetAlerts`. I drop the direct `query_manager.h` include, but still need to confirm the declarations arrive through another header. A few long lines get reflowed.

A test should script several characters typed in a row against an immediate list. It should check that the locator lands on the first name at or after the full typed text, and that Backspace still takes a character back. The existing locator test in the browse command suite is the natural home. A second case should press the toolbar Locate or Query button and check that the query runs and focus ends on the list.